Two things go wrong at start-up. If the computer's clock reads a date outside the years 1 to 2049 that the calendar covers, the program should not try to open its window. Instead it should show one critical message with only an OK button. The message names the date it read, as day/month/four-digit year, and says the calendar runs from year 1 to year 2049, in Vietnamese. Also, when the window does open, the keyboard focus should already be on the month grid, with today's cell as the focus day, so arrow keys work at once.

Right now the ShellMain test only checks that the prepared window is shown, that the month names and today's date are set up, that the ABC font is available, and that ending the program unloads every form. Nothing pins down where the keyboard focus lands when Main finishes. Nothing says what happens when the platform's Today falls outside the range the calendar engine handles. Both are start-up behaviour, so they belong next to the existing Main test rather than in the ShellPrepared fixture, which builds the form without going through Main.

For focus, I want Main to leave GetFocus() on picCalendar's window and the form's IndexFocus equal to IndexToday. Checking both matters. A grid that has focus but whose focus cell sits elsewhere would still make the first arrow key jump from the wrong place.

For the bad clock, Main needs a way to say "nothing started", so the test calls it as returning false. I check each case inside its own PlatformScope so the recorded boxes don't leak between the two dates. I take one date just past the top, 2050-01-01, and one just below the bottom, year 0 on 31 December. Those are the two edges that matter. The test checks four things. The number of loaded forms is unchanged, so no window was created. Exactly one box was raised. Its style is kCritical combined with kOkOnly. Its text contains the date and the range. The year has to be zero-padded to four digits, so year 0 reads "31/12/0000" and the other "01/01/2050". The range text is the Vietnamese phrase run through engine::tcvn3, because the message boxes go out in that encoding. I match substrings rather than the whole message so the wording around them can change.

Two tests in ShellPrepared no longer earn their place. The right-button test, which counts mnuAbout clicks on a chosen entry and on a dismissed menu, overlaps the NavStart test that already opens the menu with a right click and refuses it on a left one. I'd rather fold the "chosen entry's Click ran" and "dismissed menu runs nothing" checks into that NavStart test and delete the duplicate here. The Tab-order walk from cboThang through cboNam, the grid, txtTuNam and txtDenNam and back is also set to go. Before I drop it I should confirm that the keyboard navigation tests still cover Tab order somewhere, since nothing else here does.

Alongside this, the About dialog should be owned by the main window when shown modally. When it closes, the main window should come back active with the grid's focus restored. That means the forms layer's modal Show needs to accept an owner, and the dialog test should check GW_OWNER, the active window and the focus afterwards. The recording platform also wants a switch to show pop-up menus for real, so a soak run can open and dismiss the menu and the About dialog and minimise and restore the window. That run should also watch resident memory besides GDI objects and windows.

The edge I most want guarded is the year-0 date. A formatter that doesn't pad would print "31/12/0" and the message would look broken. The check must also happen before any form is loaded, or the form count assertion catches a half-built window.